The tests around ending a session have grown repetitive and uneven. The unit test for a failing store at log-off also simulates another writer holding the store, which the shutdown-signal test already covers with a real sqlite3 shell. That shell is driven inline, ends with COMMIT, and never confirms it got the lock. The "next start finds no crash" check is copied three times, and one session-length case adds little. I want each situation tested once, in the suite where it is realistic, with helpers that fail clearly when their setup does not hold.

Today `SessionEnd.RetriesABusyOrFailingStoreAndBooksOnce` runs three cases through a second in-process sqlite connection. Each case has a `hold` statement, a `release` statement and a `held_ms` delay. Two cases install triggers that abort every insert and update on `settings`, which mimics a full disk. The second runs `BEGIN EXCLUSIVE` and then `COMMIT`, which mimics another program holding the write lock. A helper thread releases the hold after the delay, or never releases it when `held_ms` is -1. The cleanup after the join then has to remember to run the release itself. It is a lot of machinery, and the busy-lock case overlaps with `ShutdownSignals.TheStoreIsHeldAcrossTheEnd`. That test does the same thing more faithfully, against the real program, with an external sqlite3 shell.

I narrow the unit test to the failing-store path. I rename it `RetriesAFailingStoreAndBooksOnce`, and each case only says how long writes fail (`fails_for_ms`, -1 meaning for good), the patience, and whether the session gets booked. A single `BEFORE UPDATE` trigger named `refuse` is enough to make the end's write fail. The thread drops it after the delay. After the join, `DROP TRIGGER IF EXISTS refuse` cleans up both cases the same way, so the asymmetric cleanup branch goes away. The remaining expectations keep pinning down the behaviour that matters. A second `end()` books nothing more. `debuted?` reads "No" or "Yes" depending on whether the first end booked. The next start sees a crash only when booking failed, and `nb_time_total` comes out at 140 or 125. I drop the `Month_nb_session` assertion from this test so it stays on retry-and-book-once. I also drop the "two ticks, awake" row from the session-length table, because the remaining rows already cover that ground.

The lock-holding case moves into the integration suite as a reusable helper, `StoreWriteLock`, in the testing namespace. It starts `sqlite3` on the store path, sends `BEGIN EXCLUSIVE` and a marker SELECT, and polls stdout for up to 5000 ms. It sets `held()` only once the marker comes back. The inline version read output in a loop until the marker or a timeout, but never asserted that it saw the marker. If the shell was missing or could not take the lock, the test just went on and failed later for a confusing reason. The test can now assert `holder.held()` straight away. `release()` sends `ROLLBACK` rather than `COMMIT`, because the holder changed nothing and a rollback says so plainly. It closes the channel, waits up to 5000 ms and kills the shell if it lingers. The destructor calls `release()`, so a failed assertion partway through does not leave a shell holding the lock. `release()` returns early when the shell is not running, which makes calling it twice harmless.

While I am in that test, I raise the bound on `EXPECT_FALSE(copy.waitForFinished(...))` from 11000 ms to 12000 ms, still measured from when the hold began. The check only asserts that the program is still waiting while the lock is held, so a little more slack costs nothing in meaning.

The block that starts the program again, waits for the next session, sends SIGTERM, waits for the exit and calls `expect_booked_once` is repeated in three tests. I fold it into `expect_next_start_finds_no_crash(program, sessions)`. It also sets `QT_QPA_PLATFORM` to offscreen, as `TheDisplayGoesFirst` already did before restarting. In the other two tests that insert is new, and I should check that it does not change what they exercise. Because the helper uses `ASSERT_TRUE` inside a void function, a failure there returns from the helper, not from the test. That is acceptable here, since it is always the last step.

To verify, the trimmed unit test should still pass its booked and unbooked cases without the lock case. `TheStoreIsHeldAcrossTheEnd` should fail clearly at `holder.held()` when sqlite3 is unavailable. The three signal tests should behave as before through the shared helper.